A call from a caller on the same SIP library, routed through the server, never rings. That caller writes its To header without angle brackets and without parameters ("To: sip:1001@host"), the server passes it on unchanged, and our raw message reader apparently rejects it, so the message is dropped and logged as such. The proxy's 100 Trying carries the same form. These ordinary, valid headers should be accepted so the call rings.

In the raw reader, plain_address handles a bare address (one with no '<') by taking everything before the first ';' as the URI, using value.left(semicolon). When there is no semicolon, indexOf gives -1, and left(-1) probably returns an empty array with our Qt version rather than the whole value. The URI then has no ':' and the address fails the check, which means the INVITE is dropped. plain_parameters has the same pattern: a parameter without '=' such as ";lr" gets its name from parameter.left(-1), so the name check runs on an empty array instead of "lr". Whether that rejects the parameter depends on how all_of treats empty input, but either way "lr" itself is never checked. I am fixing both spots to use the whole text when the separator is missing. Relying on left()'s behaviour for negative lengths is what caused this, so I am adding no other fallback.

Tests should pin down several cases in the reader-versus-library table: a To with neither brackets nor tag, a bracketed address followed by a valueless parameter and a tag (the tag "x9" must still be extracted), and a real-looking proxy 100 Trying with a bare To. End to end, a PeerCore caller should dial 1001 through Kamailio. The engine must report "received", and the log must not contain "dropped".